When a cursor sits just inside a sample, the readout already shows that sample's time: a cursor at 0.20003 reads "A 0.2000 s". But the rows measured and exported between the cursors are still chosen from the cursor's raw position, not from the time the user sees. A row at 0.2 can drop out of the readout's statistics and the partial export even though the header names it as the start. Rows whose time, as printed, falls inside the displayed range should be measured and exported, and the export's recorded start should match what the readout shows.

The export test for a simulated run avoids this problem on purpose. It places cursor B at 0.6049 and A at 0.2049, between samples, so that no row sits on an end the CSV's rounding could move. It then expects the header "A 0.2049 s   B 0.6049 s" and keeps CSV rows with time between 0.2049 and 0.6049. That dodge hides the real case. The readout prints times to four decimals, so a cursor a hair away from a sample reads as that sample's time. Membership in the range, though, is probably still decided against the unrounded cursor value and stored time, so the edge rows disagree with what is on screen.

I want the range rule to be "a row is in when its time as the CSV prints it is". The other options are to snap cursors onto samples or to widen by an epsilon. Neither matches the rule the user can check against the exported file. So the statistics path compares the four-decimal printed time against the bounds. The statistics test's reference loop does the same, using QString::number with 'f' and 4 and comparing that against from and to. read_statistics is probably easier to keep consistent if it takes the range as one pair, so its callers pass {from, to}. The partial export presumably needs the same rule, and its sidecar's from_s should become the displayed 0.2 rather than the raw cursor value. That still needs a look in the export code.

The test should place B at 0.59997 and A at 0.20003. It should expect a header starting "A 0.2000 s   B 0.6000 s   Δt 0.4000 s". It should filter the CSV rows inclusively on 0.2 and 0.6, so both edge samples count. It should also check that the sidecar's row count matches the filtered rows and that from_s equals 0.2.